The CLI database tests repeat the same fixture setup in more than one test file: a temporary folder, a database file path inside it, and a run helper that appends `--db`. The wanted outcome is one shared definition, so that the suites cannot drift apart and new suites can reuse it.

SharedDbCli and DbCli each derive from ::testing::Test. Each declares its own testsupport::TempFolder, a `db` string pointing at "shop.fdb" in that folder, and a run() that appends "--db" and the path before calling runCli. The copies are identical. Suite-specific pieces sit on top of that common part: SetUp running `db init` and inUse() in the shared-database suite, init() and addCounting in the other. The same kind of cleanup is happening to the Row and RowsOf helpers, which move into the countingtest namespace. I plan to pull the common part into a base class in its own header and have both fixtures derive from it. A base class fits better than a free helper because run() depends on the per-test `db` member.

The members must stay protected and keep the same names. inUse() reads `db`, and the tests call run() directly. If the names hold, the test bodies need no edits. The header probably needs CliRunner.h and the temp folder support. The existing tests cover this: they should build and pass unchanged, and SetUp and init should still create a fresh file in each test's own folder.